Two problems in the picture file dialogs. First, a filter whose description already lists its patterns in a different style, such as commas instead of semicolons, different letter case or another order, shows those patterns twice in the dialog's type list. Each pattern should appear once. Second, "Save As" accepts any file name. A name like picture.png or one with no extension gets JPEG data that other programs misread. Such names should be refused with a plain message that names the file and the extensions that work: .bmp, .jpg, .jpeg and .gif.

Today QtNameFilters turns each description and pattern pair into a Qt filter. It joins the semicolon-separated patterns with spaces and checks whether the description already ends with exactly "(" + patterns + ")". If it does, the description is kept as it is. If not, " (patterns)" is appended. That exact string match fails whenever the description writes the same patterns differently, for example "Bitmaps (*.BMP, *.dib)" against "*.bmp;*.dib". Qt then shows the list twice. Qt takes the patterns from the last parentheses, so the appended group is the one that counts.

My plan is to trim the description and look at its last parenthesised group, but only when the text ends with ")". I split that group on runs of commas, semicolons and spaces. I sort both that list and the wanted pattern list case-insensitively and compare them, also ignoring case. When they match, I drop the group and the whitespace before it. Then I always append " (patterns)" in one notation, so every filter ends the same way. A description whose parentheses hold something else, or "()" with nothing inside, fails the comparison and keeps its text. Sorting means order does not matter. Duplicates still count, so "*.bmp *.bmp" does not match "*.bmp". I think that is acceptable.

For saving, SaveImageAs takes the format from the file's own name. An extension it does not know ends up holding JPEG data. After the dialog returns, I check the lower-cased suffix against a single list of bmp, jpg, jpeg and gif. If the suffix is not on the list, I show a message with the file name and return false before anything is written. A name with no suffix is refused too. I keep the list in one small function so the check and the save code share it; the save code probably wants to use it as well. I leave the DefDir update before the check, so the folder is remembered even when the name is refused.

Tests should pin these down. A description that already ends with a matching group in another notation or case comes out with that group once, space-separated. A description with a different group keeps it and gets the real patterns appended. A plain description just gets the group. A save to "x.png" or "x" writes no file, reports it and returns false. Upper-case ".JPG" is accepted.